Each module that needs the app's data or local folders gets its own hand-wired pair of root lambdas plus a copied storage namespace string. The network state path, the downloads mapping, the media proxy and preferences each repeat this. Consolidate it so every module resolves its folders from one shared description, and the namespace cannot drift between them.

Right now `NetworkDeps` carries its own `storage_namespace` string and a `data_root` function. `network_state_path` calls that function when it is set and otherwise fails with "no data folder". It then joins the root, the namespace and `kNetworkStateFileName` by hand with '/'. The downloads `Folders`, the proxy deps and the preferences location each rebuild the same roots and namespace on their own. The proxy computes the network state file's path separately too, so the two can fall out of step.

I will replace the two network fields with a single `support::AppFolders folders` that `App` builds once and passes to each module. In `network_state_path` I only change where the root function and namespace are read from. The null check on `data_root`, the "failed to resolve app data directory" message, the empty-root fallback and the manual join all stay as they are. I will not switch this function to the new namespace-folder helper, because that could change the exact path text this code builds. A test should pin that an empty root yields namespace/file, and that a root with or without a trailing slash gives the same path. It should also check that the proxy's private path still matches this one.